A NewsPull run that names a label with `use_previous_label` but does not set re-use currently takes the stored session of that label and deletes it at the end. This destroys a session that another run may be keeping, or may still be working in. Such a run should work in a fresh session of its own and delete only that one. The label's stored sessions must stay intact.

Today `beginExecution` on a peer with `use_previous_label` set and no re-use looks up the label's stored session and adopts it. The test expects `getSessionId()` to equal `second`. Right after `beginExecution` only `first` is left in the store, because the peer takes the session it uses out of the store. That is wrong when the session belongs to someone else: a persisting one kept for later re-use runs, or a non-persisting one held by a live run. The lookup by label should only matter when re-use is asked for, and then only a kept session should be shared. I'll make the non-re-use path always create a new session and ignore the label match, rather than trying to tell safe sessions from unsafe ones.

In this test, I'll assert that the peer's session id differs from both `first` and `second`, and that the stored sessions are still exactly `{first, second}` afterwards. Because `second` now survives, cleanup must delete it explicitly alongside `first`. The run-level tests elsewhere should probably also cover the labelled and unlabelled cases, held versus kept sessions, and re-use on or off.